The librarian page is incomplete. Its bank choosers for the upper and lower panes, the search-results chooser and the bank edit menu are never built. Right-clicking a slot gives no edit or copy menu. Arrow-key and MIDI-driven slot selection does not reach the librarian view. Switching to the librarian tab only refreshes the view and does not select the current slot. The panel needs these menus to appear with the librarian page and follow the current bank or search results. Slot selection from any source should move the view's cursor. Other code should also be able to push the panel's current program and data to the instrument.

Today the header declares the librarian view pointer and the progress layer, but nothing for the bank choosers. refreshPopUpMenus in the implementation only marks the view dirty and updates it, because no chooser object exists to refresh. The tab switch hides and shows layers named for the choosers, so the layers are expected, but nothing populates them. The kPushArrangement branch of OnParamChange holds the only copy of the "push to hardware" sequence: clear globalSent, set pushGlobal, then start job 0 if midiOutReady is set and no transfer thread is running. That sequence is probably wanted from a menu as well, so I will lift it into pushCurrentDataToHardware and have the parameter branch call it.

In the header I forward-declare the four chooser classes and keep non-owning pointers to them. The panel owns each one through its own ControlLayer, which buildLibrarianMenus creates, hides, and registers in uiConfigManager->layers. The constructor calls it once, after the bank folders are known. The slot context menus are different. They are created at right-click time and must outlive the call that shows them, so the latest one goes in a unique_ptr, slotMenu. A new right click replaces it, which releases the previous menu. The header therefore needs <memory> available; I should check whether an existing include already brings it in.

refreshPopUpMenus has to pick the lower chooser by searchResultsShown, using the search chooser or the lower patch chooser. ResetPatchSelectionMenus must also draw the lower list from searchBankFiles in that case. librarianPageShown takes a "newly shown" flag because the tab switch can fire while the page is already visible. Re-selecting the upper slot of kCurrentPatch every time would override a selection the user just made. mainTabSwitch reads visibility before switching pages, and it also has to hide or show kBankEditMenu with the page.

selectLibrarianViewSlot does nothing when there is no view. MIDIMessageManager::selectLibrarianSlot calls it with moveCursor true. librarianKeyCursor falls back to the librarian's upper slot when no view exists. The HV_HAS_LIBRARIAN_VIEW guards can go, since the view header is now a hard include.

Tests should check that the push does nothing while output is not ready or a transfer is running. They should check that the lower chooser follows searchResultsShown, and that reopening an already visible librarian tab keeps the current selection.